Standard output can be written from two threads at once, because the cancelling thread prints too. The record of the first failed write to standard output is a plain integer that both threads may check and set, which is a data race. When output fails, I want exactly one recorded error, the first one, and a reliable "could not write the output" report and exit code, however the two threads' writes interleave.

Today `Output::put` checks whether `write_error_` is still zero and then stores errno, or EIO if errno is zero, whenever a write or flush to stdout fails. `finish` does the same after a final fflush/ferror check, then closes a dup of the descriptor and prints the stored error. `write_error_` is a `mutable int`. Because the cancelling thread also goes through `put`, two threads can read and write it unsynchronised. That is undefined behaviour, and even in practice the test and the store can interleave so that a later error overwrites the first. A mutex around the field would work, but it is heavier than one integer needs. I will make the field a `std::atomic<int>`, which means adding the atomic header, and replace the check-then-store in `put` and the one after the final flush in `finish` with `compare_exchange_strong` against zero, so only the first failure is kept.

The store of errno after the dup closes can stay a plain assignment, since it only runs when `write_error_` is zero. In `strerror` I will read the value with an explicit `load()`. errno is per thread, so each thread reports its own failure. A test should run concurrent failing writes to stdout and check that `finish` prints the message once and turns `kExitOk` into `kExitNotSaved`. Running it under a thread sanitizer should show no race.